Some shows have flashing lights, and the player gives no warning of this before the show starts. The first moment the viewer is sure to be reading is the program's video-mode menu, which waits for a key. A short host line should appear there, once, after the program's own text. It should say that the show flashes and how to dim it, or that it is already dimmed. Keys fed by tests or replayed by a seek must not trigger the line.

The console reads keys through console_getch. That function first asks the gate for a replayed key during a seek, then calls read_key, which returns any key fed by a test before it blocks on the host screen, or flushes stdout and blocks on platform_read_key. The right moment for the warning is therefore inside read_key, after fed_key has returned nothing and before the real wait. Placed there, a replayed key never reaches the note, because console_getch returns before calling read_key, and a fed key returns before the note runs. The console should know nothing about flashes. It keeps a plain function pointer set by the host, plus a flag so the note fires only once. Setting the pointer resets the flag, so a new play can note again. I flush stdout before calling the note, so the program's menu text appears first and the host's line lands under it.

While I'm in this file I also switch it from pc/internal/show_clock.h to the gate functions in pc/internal/gates.h: gate_console_muted, gate_console_replayed_key and gate_console_key_read. The other files move to the player/, viewer/ and pc/internal/devices.h headers in the same way. In the host's play function, the note is registered along with the dimmer. A test should check that the note runs exactly once, only on a real wait, never for fed keys, and that it runs after earlier output has been flushed.